Opening the screen map on a large project means moving a big screen graph file from the app to the page, and we have no figure for how long that takes. The UI figures suite reports chat and reply timings but never a realistic graph of a thousand screens. I want a figure showing how long such a graph, about 40 MB as the builder writes it, takes from the page's `screen_graph_get` call until the page holds the parsed graph. It should be set against the cost of a plain `JSON.parse` of the same text in the page. It should also confirm that a reply cannot be fetched a second time.

The figures file already drives a real UI through `Journey`, runs page scripts with `ui.async_script`, and prints results through `report` and `ms`. Nothing in it exercises `screen_graph_get`. That command is changing so that a file the strict reader accepts goes back to the page as the file's own bytes, without building a document. `GraphReader` gains a check-only mode that reuses one list element and copies no strings. All of this is about large graphs, so I want a number showing what the page actually sees on one.

For the input, I build the graph with the screengraph model and write it with `write_screen_graph_json`. Hand-writing JSON would not do, because the file has to be exactly what screen_graph_build produces. That means 1,000 `ScreenNode`s, each with a preview whose `Column` root holds 400 `Text` widgets carrying a label and a style property. Each screen navigates to the next, wrapping at 1000, and each such link also goes into `edges`. `total_screens` is taken from the node count. I place the file at `.zorv/screen-graph.json` inside a project made with `make_project`, then start the journey. I need to include `screengraph/model.h`, plus `support/temp_dir.h`, which is probably where `write_file` comes from.

The timing happens inside the page. The script records `performance.now()` before `window.__ZORV__.invoke('screen_graph_get', …)` and reads it again when the promise resolves. As the reference, it stringifies the result and times `JSON.parse` of that text, which shows how close delivery comes to the bare cost of parsing. It also reports the byte length and node count. Measuring in the page rather than in C++ is the point, because the figure should cover everything up to the listener getting its value.

For the one-time check, the script looks through the resource timing entries for names containing `/.reply/`. If any exist, it fetches the first one again and records the status, or `'refused'` if the fetch rejects. Large replies probably travel that way, but I shouldn't assume every reply does. So the test only asserts when `replies` is above zero, and in that case `again` must not be 200. If `again` were somehow missing, it defaults to 200 and the check fails, which is the strict side. Any rejection from `invoke` comes back as `{error}`, and the assertion prints it through `why(got)` and the dump.

The test itself pins down only a few things: no error, exactly 1000 nodes reaching the page, and a reply that cannot be fetched again. The timings go to `report` as a figure line giving the megabytes, the time from invoke to the listener, and the `JSON.parse` reference. They are not asserted, since timings vary from machine to machine.